Tearing down an experiment's element lists is fragile. Today, deleting all elements removes them one at a time while the rest stay in the list, so an element's destructor can still reach siblings that are about to be or have just been freed. This matters now that an experiment's destructor drops every element before any list goes. I also want a way to delete only the elements that match a condition, with the same guarantee. Newly added elements should be told once they are actually in a list.

Right now DeleteAllElements loops over the container's positions. For each front entry it deletes the pointer if it is owned, meaning non-null, not nullified and not the WaitingZonePointer. It then replaces the entry with a nullified placeholder, logs an error if that replace fails, and erases it. While one element's destructor runs, the later entries are still live in the list, and earlier ones have already been erased. Elements link across lists, and the experiment destructor now calls DeleteAllElements on every list in turn, so a destructor that walks links or its own list can land on freed memory.

I'll move the ownership test into a small helper, OwnsElement, and use it in both places. DeleteAllElements collects the owned pointers, clears the container's entries, and only then deletes them. A new DeleteElementsIf does the same with remove_if over the positions, collecting each entry that is owned and doomed. Deletion still happens after the removal. The per-entry replace and its error log have no use any more, because nothing is erased one at a time. The multi-element deletion in the experiment, DeleteElementsAndTheirLinks, probably builds on DeleteElementsIf; that still needs a check. AddElement should also call OnInsertedIntoList after a successful insert, so elements can set themselves up once they are actually in place.

Edge cases: nullified and waiting-zone entries are dropped from the list by DeleteAllElements but kept by DeleteElementsIf, never deleted, and the predicate never sees them. Tests should cover a destructor that inspects its list and finds itself gone, and DeleteElementsIf leaving non-matching elements in place. They should also check that OnInsertedIntoList fires only when an add succeeds.